During a live session, every transcript update recomputes and resends the whole transcript. Each reply re-scans the stored items to find the line, copies the full list, and the UI rebuilds its whole row model. The cost grows with session length, and it no longer fits replies, which now carry edits to a line (text kept plus text appended) instead of whole lines. Updates should touch only the rows that changed. Stored items and on-screen rows must stay exactly as if rebuilt from the whole lines: speaker, text order, pending and final flags.

Today, when a transcript event arrives, `run_session` locks the shared state and turns each `RecognizedLine` into a `TranscriptItem` with `transcript_item_from_line`, offsetting the line number by `number * 1'000'000`. It does a linear `find_if` over `s->transcript` to replace or append the item, copies the entire vector out, and posts it so the UI can rebuild every row. The stream side now produces `LineChange`s, which are edits to the text and translation plus language, settled, final and line. So the session has nothing whole to hand to `transcript_item_from_line` unless it rebuilds lines itself, and even then it would still ship everything to the UI.

I want a small stateful builder in display_rows that owns the line base. It applies a `LineChange` directly to the stored items and returns a `TranscriptChange` describing what happened to one row: row index, edits for both slots, a swap flag, mine, pending and final. The same change can then be replayed on the UI's `TranscriptLine`, so one shared helper updates both the item and the row. The row version also sets the speaker label. The tricky part is display order: for the other party's lines the translation goes in the first slot once one exists. Edits arrive against the underlying text and translation, so the builder must remember per row whether the slots are currently flipped. It swaps them when the flip state changes, then routes each edit to the right slot. Whether a translation exists after the edit is worked out from `min(keep, current size) + append size`, because `keep` may run past the end.

Lookup should not stay linear over the whole transcript. Lines arrive in number order and a change only touches the newest line or the one just before. So I append when the last item's number is below the target, and otherwise scan back from the end. The flip-state vector has to be resized to the item count, because items can exist before the builder has seen them.

Edge cases: a provisional translation withdrawn by a change that keeps nothing flips the row back. The language can change mid-line, so mine must be recomputed on every change. "zh-tw" has to count as "zh", so that check becomes a shared helper used by `transcript_item_from_line` too. Pending is true only when the line is not mine, not flipped, and not both final and settled. In the session, the lock-and-apply block moves into a helper that still skips stale sessions and still stamps `last_transcript_change` for final lines from the other party. The UI needs a new entry point that edits rows in place or appends one at the end.

The test should drive random sessions of changes: appends, cut-backs including past the end, withdrawn translations, language switches, and both "ko" and "zh-tw". After every step, the incrementally kept items must equal items built whole from `HeldLines` via `transcript_item_from_line`, and the replayed rows must equal `transcript_rows` of those items.